In a title wider than its box, a left press on selected text should put the caret under the press, exactly where the same press lands with nothing selected. Today, near either border, the caret lands somewhere else, so clicking into a selection is unreliable.

When the left button goes down without Shift and the cursor has a selection, mousePressEvent first sets the text cursor to cursorForPosition at the press point, so the base press never starts a text drag. Moving the caret there can make the box scroll horizontally to keep the caret visible. Then PlainTextBox::mousePressEvent resolves the same viewport point against lines that have already shifted, so near either border the caret lands on a different character. I keep the horizontal scroll bar's value from before the setTextCursor call and restore it right after. The base press then sees the lines where the user pressed. Once the base press is done, I call KeepCaretClearOfBorder so the caret still ends up clear of the border, as it would after any press.

I don't drop the setTextCursor step. It is what stops the drag loop that otherwise never ends. Only the Shift-less left press made while there is a selection changes, so a plain press behaves as before. The test should use titles wider than the box, scroll to the middle, and press at both edges and the center. For each point it compares the caret from a press with a Shift+Home selection against the caret from a press with no selection. It also checks that the selection is gone afterwards.